Pasting frames from the clipboard can leave the document half-changed. When the clipboard holds more frames than the document has room for, the paste fills the document up to the frame limit and stops. When the last entry is cut short, it still becomes a frame, padded with white. Either way the paste reports failure, yet the user is left to find and remove the partial result. A paste should happen whole or not at all. Frames that do not all fit should be refused with the document untouched. A cut-short entry is broken clipboard data and should be reported as such. The fuzz check for frame pasting needs to hold the new behaviour.

Today InsertFramePayload walks the payload in entry-sized steps. It inserts a frame for each entry until InsertFrame refuses at the frame limit, and a cut-short last entry becomes a frame whose missing pixels stay zero. The fuzz harness mirrors this. Its EntryFrame pads a short entry by clamping the byte count with std::min. The frame count it expects rounds the entry count up and caps it at the room left under MaxFrames. The boolean it expects is true only when the size divides evenly and everything fits. So the harness pins partial pastes down as correct, and it has to change along with the animation code.

The root problem is the contract itself. A false return leaves real edits behind. I want InsertFramePayload to check everything before it touches anything. An index below -1 or past FrameCount returns false. A size that is not a multiple of the entry size throws EBinClipboardError with "Invalid data in Clipboard!", which is the message the clipboard code already uses for broken blocks. Too many entries for MaxDocumentFrames minus FrameCount returns false. Only after those checks does the loop insert, and by then every insert succeeds. I could have rolled back a half-done paste instead, removing frames after a failure. But checking up front is simpler, and it never repaints cells twice. I could also have returned false for short entries, but a truncated entry means the data is corrupt, not that there is too little room. Throwing lets the caller show the same error as for any other bad block.

In the fuzz target, the call goes inside a try block that records whether EBinClipboardError was thrown. A new unchanged lambda checks that FrameCount still equals DocumentFrames and that every original frame keeps its duration and pixels. The index-below-minus-one branch now uses that lambda rather than only counting frames. Entries becomes plain division and room uses MaxDocumentFrames. The harness requires that a throw happens exactly when the size is not a multiple of EntrySize. For an index below -1 the early return comes first, so that case is not held to this rule. Any refusal, whether broken or too big, must leave the document unchanged and return false. Otherwise the paste must succeed with exactly entries new frames. EntryFrame no longer pads, and <algorithm> is no longer needed.

Edge cases: an empty payload is zero entries. It divides evenly, fits, returns true and adds nothing, and the existing per-cell checks still cover it. A payload of exactly room entries must succeed. Index -1 with the document already full and a non-empty payload must refuse cleanly.

Elsewhere, MaxFrames is being renamed MaxDocumentFrames throughout the animation code and the tests. In the unit tests, the frame-limit test becomes an all-or-nothing test with a case that fits exactly. The test for a frame made from an incomplete last entry goes away, and its cases move into the broken-block list. CheckDocument's bound follows the rename.